The four-lane quad path for number decoding only runs on little-endian plans. Big-endian data sets fall back to the slower pair or plain classification even on processors that can run the AVX2 quad kernel. We want big-endian rows to get the same quad speed-up. The decoded values must stay exactly what each cell gives when decoded on its own. That includes the rare rows holding a value of 2^51 or more, which are classified again one lane at a time. The test covering row decoding should hold big-endian plans to the same quad expectations.

Right now split_row_families takes number quads only when the lanes are Four, the plan is not big-endian, and quad_lanes_supported() holds. decode_row_numbers and RowDecoder::decode_numbers both gate the quad path behind `!BigEndian`. classify_quad and classify_quad_apart are written for little-endian words only; classify_quad_apart hardcodes loaded_number_bits<false>. So a big-endian plan never gets quads, and the test DecodeRow.NumbersOfARowDecodeAsEachCellAlone expects zero same_kinds_quads, whole_word_quads and number_quads whenever big_endian is true.

Nothing fundamental blocks big-endian quads. The vector kernel loads whole 64-bit words and then shifts and masks them. The only difference is that each word's bytes need reversing right after the load, which is what load_bits8 does in the scalar path. A per-lane byte shuffle in the AVX2 code handles that. The alternative would be a separate big-endian kernel or byte-swapping the row up front. Both add more code or an extra pass, whereas a compile-time BigEndian template parameter keeps one kernel. So classify_quad gains a BigEndian parameter and shuffles when it is set. classify_quad_apart becomes a template that passes BigEndian to loaded_number_bits. classify_quads_in, classify_row_quads and decode_quad_numbers are templated on BigEndian too, with explicit instantiations for both. The planner drops its `!plan.big_endian` condition. Comments that say "little-endian row" need rewording.

The edge case I worry about is the large-value fallback. When any lane holds a value of 2^51 or more, or an infinity, the `large` mask trips and every quad in the row is reclassified by classify_quad_apart. That fallback must read the bytes in the same order as the vector path did. Otherwise big-endian rows with one large value would silently decode wrong, while rows without one would pass. The masked quads, the narrow cells with shift and mask, need the same check: the shift and mask are applied after the byte reversal, so they must describe the word as load_bits8 sees it. It is probably worth a look whether the QuadLoad shifts and masks the planner builds for big-endian cells are already in that form.

The current test builds every row by rotating a single values array. Any row that happens to contain a value of 2^51 or more sends every quad in that row through classify_quad_apart. So the vector path may rarely be exercised alone, and the fallback is never isolated either. I will build three lists: all values, only the small ones (magnitude below 2^51, and NaN kept in via the negated comparison), and the small ones plus exactly 2^51. The list with one large value is the one that forces the fallback on a row that would otherwise stay vectorised.

The test's `quads` expectation drops the `!big_endian` term. It then asserts 2 same-kinds quads, 3 whole-word quads and 4 quads in total for big-endian Typed plans with Four lanes on capable processors. TypedLossless plans and Two-lane plans still expect none.

For each list, and each shift of it, every column's decoded value must equal what a one-column plan yields for that same cell. The cell is byte-reversed for big-endian before it goes into the row. That pins big-endian vector results, masked narrow cells and the fallback against the scalar reference.